The card-to-card end-to-end test only covers the happy path. It never checks two things. First, a confirmation that already sent its order refuses a second tap on Send. Second, when the bank's answer is lost after the order leaves, the customer is told the outcome is unknown and cannot send again. The lost answer can be a dropped connection or silence after booking, or unreadable bytes that are never booked. Other money-order screens are getting the same guarantees. Card-to-card transfers move real money, so the suite should pin down that they are never booked twice.

Today the card-to-card test is one long body. It opens the card services tile and then the card-to-card tile, checks the navigation stack, and picks Sara's card through the saved-entry list that the first tap opens. It then types Nava's card and the 2500000 amount and taps Send. It waits for the confirmation, fills in the second password, CVV2 and expiry, and sends on to the receipt, checking the requests the bank saw. None of that is reusable. If I want a second test that drives the same screen under a lost answer, I would have to copy the whole route. After the receipt, nothing checks what happens if she goes Back and taps Send again.

The shared fixture is gaining helpers for this. `kLostAnswers` lists three failure modes with a bank control and whether the order gets booked. `SendRow` names the screen, table and index path of a send row. `expectSendRefused` checks for the "APPLICATION_UI_ORDERALREADYSENT" alert with no new request and no new booking. `expectBookedOnceAndSpent` walks back from the receipt or alert and then applies that check. Probably there is also an `expectOutcomeUnknownThenSpent` taking a `SendRow` and a `LostAnswer`, since the other suites call it. I need to check its exact behaviour before relying on it. The account-transfer and bill-payment suites already use these, so card-to-card should match.

I plan to lift the route into two fixture methods. `inquire()` goes from the main menu to the confirmation and returns it, or null. `fillConfirmation(Confirmation&)` enters 84625, 382 and the expiry as "6" plus "05". Inside `inquire()` I must turn the ASSERTs into EXPECTs with early `return nullptr`. Gtest's ASSERT only returns from a void function, so it cannot be used in a method that returns a pointer. The caller then does `ASSERT_TRUE(confirmation)`. `fillConfirmation` is void, so it keeps `ASSERT_TRUE(expiry)`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test. One subtlety is the streamed `driver.visibleAlert()->message` after `EXPECT_FALSE(driver.visibleAlert())`. It is only evaluated when the expectation fails, so the dereference is fine. The same holds for the existing ASSERT form. A local `sendRowOf` builds the `SendRow` from the confirmation's table at `kSendSection`, row 0, as the account-transfer suite does.

The happy-path test keeps its checks on the owner name "Nava Tehrani", that the destination is not at her own bank, and the request strings. At the end it adds `expectBookedOnceAndSpent(sendRowOf(confirmation), "ct4", kSaraCard, kSaraRial)`. So the ct4 order is booked once, funded by her card, and `kSaraRial` does not move again after the refused retap.

The new test loops over `kLostAnswers`. Each pass resets the bank and pops to root without animation, so state and the navigation stack start clean. It then inquires, fills the confirmation, and hands the send row plus the lost-answer case to `expectOutcomeUnknownThenSpent`. I need to confirm that `inquire()` works from a popped-to-root state on each pass. That should hold, because it starts from the main menu tiles and the stack check expects `BKMainViewController` first.

The tests pin down three things. After a real booking, a second Send is refused locally. The same holds after each lost-answer mode, whether or not the bank booked the order. The bank never ends up with two bookings for one order.